The transfer pages can only get a user's unfinished tasks as fully formatted page rows, read in a bracket of their own. New page code needs the raw stored task rows of one direction. It also needs to read them inside a bracket it already holds, for example alongside a write-stamp check. This should not mean duplicating the table query.

Today loadTransferPage opens a bracket with gate.run, builds a TaskTable on the store, and picks listUploads or listDownloads by direction. It then turns each TaskListRow into a TransferPageRow. That query is locked inside the lambda. The upcoming transfer-rows code wants the plain TaskListRows in two ways. The first is a simple load in its own bracket. The second is inside a bracket it already runs, where it first compares the store's writeStamp with the last one seen and returns nothing when they match. Opening a second gate.run there would split the stamp from the read, so the query has to work on a LocalStore the caller holds.

I'll split it into two functions. taskRows takes the held LocalStore. loadTaskRows wraps taskRows in gate.run. loadTransferPage then calls loadTaskRows. This header gets a LocalStore forward declaration. The direction choice must stay the same: kUpload lists uploads, and anything else lists downloads. A test should check that loadTransferPage still returns the same rows. It should also check that taskRows, called inside a caller's bracket, matches loadTaskRows for each direction.